The legacy link's per-command session has grown into a catch-all. Besides the command in hand, it carries attempt and transport flags, frame sequencing, reply-assembly buffers, the checksum result and the run-spanning template archive state. It also offers accessors that let later requests read back what earlier replies learned. Because of this, it is hard to tell what actually steers the next request. I want the session to hold only the command in hand, its payload, what replies learned (only for the caller to keep) and where the run's template archive stands. Link behaviour must stay exactly as it is.

Today `LinkSession` mixes several lifetimes. Some fields live for one attempt: `SendFinished`, `NetworkFailure`, `TimeoutTicks`, `ConnectionClockIndex`, and the reply pieces `TcpReplyDone`, `TcpReplyRejected`, `TcpReplyFrame`, `CrcText` and `CrcOk`. The frame sequence outlives commands: `SequenceDigit` starts at 0 so the first request carries 1, and `EchoChar` defaults to "0". The archive exchange spans a run and is spread over `ArchiveState` (starting at 1), `ArchivePending` and `ArchiveRepeats`. On top of that, accessors such as `templateUserId()`, `templateType()` and `justRegistered()` return `learned.x.value_or(inputs.x)`. That quietly lets a reply's findings steer later requests within the command. The transports, reply reception, the exchange and the Details handlers all poke at the same struct.

I want each lifetime owned by its own place. The exchange builds a request value carrying the command, code, frame, sequence digit, clock index and clock label. A sequence object hands out the next digit and the echo character. Each attempt yields a result that the exchange reads, with an optional reply and a later line. Reception is told which attempt it serves and refuses an overflowing reply through that attempt, instead of setting the TCP flags on the link. With that done, the link session drops all the attempt, frame and reply fields. The archive fields collapse into one `ArchivePlace archive` member. `startRun` and `endRun` forward to it. `start` calls `archive.startCommand(set.justRegistered, set.templateUserId)`, so the archive learns at command start what the program set, rather than reading back from `learned`.

I also remove the blending accessors instead of keeping them as conveniences. The point is that `learned` is write-only for the handlers. Anything a next request needs comes from `inputs` or from the archive place. Keeping `value_or` accessors would preserve exactly the hidden feedback I want gone. The comment on the struct should say this plainly.

A few edge cases need care. The sequence must still give 1 on the first request after start and must still persist across commands. The echo character stays wire bytes, never text. `startRun` must still reset the archive to its first state with nothing pending. `endRun` must still drop a pending archive so no later exchange is steered by it. The repeat counter that gives up after a few stalled replies has to survive the move intact. I also need to check every former reader of the accessors. Handlers such as the bio-file read now pass `inputs.templateType` and `inputs.templateIndex`. I must confirm, for each one, that the input and not the learned value is what it actually needs. If some handler relied on a value learned earlier in the same command, the archive place probably has to carry it.

Tests should check `learned` directly: the image-info reply sets `learned.templateType` and `learned.templateCount`, and `learned.templateType` remains an empty string when no format is given. They should also pin the first sequence digit, the archive reset on run start, and that a dropped archive at run end steers nothing afterwards.